On the desktop, the action sheet dialog shows the normal window buttons, minimise and maximise among them. This does not fit a transient choice the user must make. It should offer only a title and a close button, as the alerts already do, so that the sheets look and behave the same way.

In ActionSheet::showInView the dialog_ gets a title, an accessible name and window modality, and then, for the BlackTranslucent style, a stylesheet. Nothing narrows its window flags, so the window manager probably applies its default decorations and offers minimise and maximise. A minimised window-modal sheet could leave its parent blocked with nothing visible. The comment I am writing says the alerts already behave this way, so I am matching them. I am replacing the flags outright with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Adding a single flag would not work, because CustomizeWindowHint is what switches off the default title-bar buttons.

The flags can be set right after setWindowModality, before the stylesheet and layout work. ActivitySheet::presentFromView needs the same flags for consistency. A test should check that dialog_->windowFlags() include the close and title hints, leave out the minimise and maximise hints, and that the window modality stays set.